When a frame range for the hvk32-cli commands is given by time, the whole capture is indexed even when only an early part of it is needed. On long captures this is slow. The command should read only as far as the range requires, and still resolve the same frames.

In `indexFrameRange`, only frame-number ranges limit the walk, through `stopAfterFrames`. A time range always builds the full index, and `framesInTime` then works on all of it. The index can now stop once a frame starts a given number of seconds after the first record. So a time range with a duration can stop at `max(start, 0) + duration`. Clamping the start matches a negative start meaning the first frame. The stop point is chosen so the first frame past the range still gets indexed, because the loop needs `frameTime(to + 1)` to close the range. If there is no duration and the caller does not need the end, stopping at `start` is enough.

One catch follows from this. After an early stop, `count` no longer marks the file's end, so an open-ended range cannot set `to = count`. I set it to 0, meaning "to the end", and consumers of `FrameRange::to` probably already read 0 that way; I still need to check. Tests should show that a time range with a duration, an open-ended range, and a negative start resolve to the same `from`/`to` as a full walk.